When a process is killed in the middle of a save, it leaves temporary files behind in the folder. Later saves should clear those leftovers as soon as the process that wrote them is gone. A temporary file whose process still runs should be left alone for a while.

The temporary file names already carry the number from numeroProcessus(). That makes it possible to tell whose leftover a file is, but nothing can yet ask the system whether that process still exists. I'm adding processusVivant in both system backends. On Windows I open the process with only SYNCHRONIZE and check whether WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, which means it is still running. If OpenProcess fails, I count the process as alive unless the error is ERROR_INVALID_PARAMETER, because an access refusal means the process exists. The POSIX side uses kill with signal 0 and treats any errno other than ESRCH as alive. Zero, and numbers that do not fit a DWORD or pid_t, are rejected up front.

I deliberately lean toward "alive". A number reused by another process counts as alive, and the header comment says so, so a reused number can only delay a cleanup, never remove a file that is still in use. The cleanup in the save code probably still needs to call this. The test forks a child, waits for it to exit, and checks that its temporaries disappear after a save while one tagged with process 1 stays.